The shutdown status message talks about "threads". That is developer jargon, and end users see it when the application closes. It should say that all tasks are being finished safely, reworded in Portuguese, English and Spanish. Tests should confirm the new wording reaches each language.

The message table currently maps ShutdownThreads to "Finalizando todas as threads com segurança", "Terminating all threads safely" and "Finalizando todos los hilos con seguridad". These are the texts users read while the service winds down. I am rewording all three to speak of tasks ("tarefas", "tasks", "tareas") and updating the comment on the enum entry so it still matches the Portuguese default. Changing only the display layer would leave the table and the tests out of step, so the table is the right place.

The translator test already checks which language a given set of languages resolves to, including falling back to Portuguese when a set leaves an entry out. I am adding two ShutdownThreads cases. A Farsi-only set should give the new Portuguese text, which pins down the fallback. An English set should give "Finishing all tasks safely". I should probably also search the project for any other place that compares against the old strings.